Scrolling the mouse wheel over a closed drop-down list in the console changes its chosen item even when the pointer is only passing over it. That can silently pick something the operator never meant to pick. A wheel should change a list only when the operator has deliberately focused it. Otherwise the wheel should keep scrolling whatever lies beneath.

Today the dropDown helper builds a plain QComboBox, sets it non-editable and clears its current index. A stock QComboBox reacts to the wheel whenever the pointer is over it, and its default focus policy probably lets the wheel give it focus as well. So a notch while scrolling a page steps the selection and fires a choice. I don't want to patch each form that uses it. Instead I'll add a small DropDownList subclass next to the other console controls, such as SpinEdit. Its constructor sets it non-editable and sets Qt::StrongFocus, so only a click or the keyboard focuses it. Its wheelEvent ignores the event unless hasFocus(), which lets the wheel propagate to the parent. The dropDown helper then creates a DropDownList instead.

The edge case is a focused list: it should still turn with the wheel as usual. A test should send one wheel notch to an unfocused list and check that the index is unchanged and the event was ignored. It should then focus the list, send the notch again, and check that the index moves.